When a movie describes a font with a CJK character set, such as ShiftJIS, and the face name it asks for is not installed, the text comes out as the default face's missing-glyph boxes. The font should instead fall back to an installed face of that language, so Japanese, Korean or Chinese text still shows real glyphs.

Today TFlashFont::Face() opens a face with FontFace::Open using only the face name, the style and the em size of 1024. If the name matches nothing, fontconfig gives its default face, which has no kana or hangul. SetCharset already works out LanguageCode from the charset (the test expects 2 for charset 128), but that code never reaches the face lookup. I will let Open take an optional language and add it to the fontconfig pattern as FC_LANG. I expect that to rank below a family name that matches but above the default families fontconfig adds, so "Arial" still resolves to Liberation Sans. Face() maps LanguageCode to "ja", "ko", "zh-cn" or "zh-tw", with a bounds check. SetCharset now has to reset face_, because the cached face depends on the language.

Tests should cover each language for an unknown name: the family resolves to the matching Noto Sans CJK face, that face has a sample glyph, and Arial is unaffected. At the font level, a ShiftJIS description with a missing name should give あ a full-width advance of 1024 and a real outline with many edges.